List reports and the general ledger print their columns at fixed designed widths. Large amounts can then be too wide for the amount columns and print clipped or wrapped. Rows can also run past the right margin of the page. Amount columns should always be wide enough to show the largest amount the money format allows. Text columns should give up room to make that fit, and the page should turn to landscape when nothing else works, so that printed figures stay whole and readable.

Right now ListReport adds up each column's width plus kColumnGap and places the cells left to right at those designed widths. The general ledger report goes further and hard-codes kX, kW and a kWidth of 718. Nothing in either place checks an amount column against wholeAmountWidth of its format, and nothing checks the total against the page body. I want one shared step that both reports call. It should widen each amount column, meaning one whose format gives amountFormatDecimals of 0 or more, to at least the whole-amount width in its own font. Bold matters here, because totals print bold. If the row then overruns bodyWidth(page), the text columns give up the excess in proportion to what each can spare, the wrapping ones first. A wrapping column keeps 40% of its width with a floor of 60. A non-wrapping one keeps half with a floor of 100, and never more than its designed width. If the row still overruns, the page turns landscape, which is why the step takes the PageSetup by reference.

A small ColumnRow wrapper gives each column's x, width, cells, spans and the total width. The ledger then only needs to replace the kX and kW lookups, including the spans across the date and description columns. The test should cover an A4 page at four sizes. One amount column fits as designed. Four amounts fit once the text gives up room. Seven need landscape. Thirteen are more than even landscape holds. Checking the fallback tail, the row total against bodyWidth, and whether the amounts stay whole all probably belong in that test too.